Computing performance metrics from raw run data currently requires full Trade and EquityPoint records. Callers that already hold the trades' net pnls and the portfolio equity values as plain numbers must rebuild those records. The raw entry point should accept the numbers directly, with no copying.

Today PerformanceMetrics::from_raw takes spans of Trade and EquityPoint. It allocates two vectors, copies each trade's pnl_net and each point's equity into them, and takes the final equity from the last point, or from initial_cash when there are no points. Only those two doubles per record are ever read. Other parts of the result code now seem to hold equity and pnls as columnar numbers rather than record structs, so asking for records forces the caller to materialise structs and then copy again here.

I'll change the signature to take spans of double for the pnls and the equity values and pass them straight to compute. That call already receives vectors, which presumably convert to spans. Final equity stays the last equity value, or initial_cash when the span is empty. The header declaration and its comment must match, and every caller of from_raw needs updating, including any bindings, which I still need to find. A test should check that empty equity yields final equity equal to initial_cash, and that results agree with from_result on the same run.